The composition search over a large catalogue has tests for how many hits it finds and in what order, but nothing checks that each hit row carries exactly the catalogue's values. That covers the designation, its search form (which may be empty), the designation kind, IndexSort and the country. Nothing checks that every occurrence of a hit steel in the chosen country appears exactly once either. Designations that begin with letters beyond ASCII, such as Ü or é, are also untested. Broad searches feed the designation list directly, so a wrong cell, a lost NULL, a duplicate or a missing occurrence, or a case-sensitive sort would show wrong results to users. I want these cases pinned down.

The large catalogue fixture builds 40,000 steels in SQL, each with two designations. The second designation starts with a lowercase 'x', so every name is plain ASCII. The search form column SuchBezeichnung is never filled. The existing large-list tests (largeHitListsAsTheScan and its neighbours) compare the search against a scan and check the order keys. They never compare a hit row cell by cell with the catalogue row it stands for. So a result path that copies values on its own could turn a NULL into an empty string, change a value's type, or drop a column, and no test would notice.

I start with the fixture. The second designation should start with 'Ü' when the steel id is divisible by 5, with 'é' when it is divisible by 7 but not by 5, and with 'x' otherwise. That puts letters beyond ASCII into the case-insensitive sort. SuchBezeichnung becomes upper(name), except that it is NULL for every steel divisible by 3. This gives both present and missing search forms, so a NULL has to come through as a NULL of the same type. Building this in one INSERT … SELECT over a subquery keeps the fixture in SQL, like the rest of it, rather than in a C++ loop.

The new test, hitRowsAsTheCatalogue, reuses largeHitListsAsTheScan_data so it covers the same broad queries, countries and tolerances. It reads the joined catalogue (designation with occurrence) independently of the search. It indexes the rows by Id_StahlbezVorkommen and, for each hit, compares Id_Stahl, Id_Stahlbez, the occurrence id, Bezeichnung, SuchBezeichnung, Kennung, IndexSort and Id_Land. It compares both the Variant type and the value. I compare the type explicitly because equality alone might treat a NULL and an empty string, or different integer widths, as the same.

For the order I want a reference that is as plain as the definition. CompositionMatcher::queryRows turns the search rows into query rows. elementRange builds each analysis's element ranges straight from tabAnalyseElement. The score is the worst violation over the query rows, and an element missing from an analysis gets a default range. This probably duplicates what the manager does internally. That is intended: the reference loops over hash tables and has no shortcuts, so a faster path in the manager can be checked against it. The hit's ID_Analyse must also belong to the hit's steel, which I check through tabAnalyse.

The order key is the score, then IndexSort, then the designation case-folded with toCaseFolded, then the occurrence id. Each key has to be strictly greater than the one before. Because the occurrence id is the last part of the key, a strict comparison also catches a row listed twice. An explicit set check reports duplicates more clearly. Case folding through Qt is Unicode-aware, so 'Ü' and 'é' sort the way a user reading the list expects. If the search folds only ASCII, this test fails.

Completeness is the last check. I collect the steels that appear among the hits. Then I count every catalogue occurrence of those steels whose Id_Land matches the country, or all of them when country is 0. That count must equal the number of distinct occurrences listed. This keeps the check independent of the analysis scoring: once a steel is a hit, all of its designations in the country must show up. The test file needs the CompositionMatcher and Database headers, QHash, QSet and algorithm for std::max.